The acceptance tests that drive the running program send keys too early after start-up. The program may still be loading the start pattern and its kits behind a wait screen, and that screen takes every key and click sent meanwhile. Waiting for the LCD to stand still does not help: the firmware may not have begun loading yet. The tempo-raising step has the same problem between its own keys. The tests should wait until the pattern is visibly loaded with the right kit, and until each step shows what it asked for, before sending more input.

Today the tests have no way to tell that loading has finished. The keep tests start the program, wait for the window, and then wait for still rows. The start-up test only waits for the panel and, when given, for the LCD as another start showed it. RaiseTempo presses Edit, moves the cursor to the BPM row and turns the data wheel. Before each next press it only waits for the upper half of the LCD to change and then rest. A still page proves nothing, because the wait screen can appear after the page has settled. Any key sent in that window is lost. The keep tests also keep their own constant for the factory start pattern's path.

I want the test helpers to be able to read what the pages actually show. Besides the tempo, the pattern reader should return track 1's kit name, taken from GetTrackKitName(0). WaitForTheLoadedPattern will count the start as done only when the audition page's kit row names that kit and no message frame is up. That is a real sign the load has finished, where a quiet screen is not. I will replace the edit-page counter picture with a general text picture built from the program's own screens. That gives me checks for the edit page's tempo field, selected or not, and for the audition page's banner name and kit row. Letters are drawn smoothed, so the colour match needs a tolerance. RaiseTempo will take the pattern as the program holds it, tempo and kit, so that each step can wait for its expected result, such as the tempo drawn selected, instead of just any change. FactoryStartPattern moves into the helpers, so the start-up test and the keep test share one path.

The callers need updating. Start gets a kit name, StartsNormally gets the home folder, and RaiseTempo calls pass the shown content. When the wait times out, the test should save a picture and fail with the kit name in the message. The tests should pin down that no input is sent before the kit row shows the expected kit, and that each tempo step is seen before the next key goes out.